The ASCII fast path for writing markup punctuation picks its route through a hand-written detection trait, which is more machinery than the single case it serves. I want the same output through plainer code: UTF-8 output keeps the fast copy, and every other output takes the units as ordinary text.

Today `AppendAscii` is a template that asks `TakesAscii<Out>`, a `void_t` detection trait, whether `Out` has an `AppendAscii(const WChar*, uint32_t)` member. If it does, it uses that. Otherwise it falls back to `Append`. In practice the fast path exists for `Utf8Text`, so I can replace the trait and the `if constexpr` with a generic template that calls `Append` plus a plain overload taking `Utf8Text&`. Overload resolution then prefers the non-template overload for an exact `Utf8Text`. One difference matters. The trait accepted any type with a matching member, but the overload accepts only `Utf8Text` itself. A class derived from it would bind to the template, since that is an exact match, and lose the fast path. I still need to check that no other output type defines `AppendAscii`. If this file is a header, a non-template function defined here may also need `inline` or internal linkage, which I must confirm. Tests should check that tags and attributes written through both UTF-8 and non-UTF-8 outputs come out byte-for-byte as before.

In the same spirit of plainer code, the reindent source drops its `using` declarations for `kelmo::` names and qualifies them where they are used. That touches the `SourceVisitor` base, the element, attribute and span parameters, and the `ScanXmlSource` call, with no change in behaviour.